The worklist mapping needs to grow. Entries should take their values from the segments that belong to each order, procedure and IPC, and new attributes should be filled in. When MSH-18 is empty, the character set should be worked out from the text itself rather than always assumed to be Latin-1.

This work must not cost anything to sites that already run the daemon. The fix must cover two things:

- If an entry's identity, and so its file name, comes out differently than it does today, the new file should replace the old one. Today the old file would be left behind as a stale duplicate worklist item.
- An unknown MSH-18 must still be rejected exactly as before.

Today `check_header` reads MSH-18 and turns it into a DICOM term string through `dicom_character_set`. An empty MSH-18 becomes ISO_IR 100. `plan_message` then builds each `EntrySource` from loose pieces: the message, `pid`, a `pv1` found once for the whole message, the group, the procedure, the IPC, the options and that string. The filler and placer order numbers come from the message and the group directly, not through a source. So every entry shares one PV1, and the rest of the code only knows the character set by its DICOM name. Nothing knows how the bytes are actually encoded.

I want the character set to describe how text is read and written. It should also come from the whole message when MSH-18 is silent. The expected results are these:

- ASCII-only text gets no Specific Character Set.
- Valid UTF-8 gets ISO_IR 192.
- Anything else gets ISO_IR 100.
- An explicit UTF-8 declaration still gives ISO_IR 192.

So `check_header` takes `options.utf8` and fills a `CharacterSet` from `character_set_of(message, utf8)`. The rejection stays `kTableValueNotFound` on MSH-18 and still quotes the declared text. I only read that field on the failure path now.

For the segments, I'd rather pass one bundle of the entry's own segments, from `entry_segments(message, group, procedure, ipc)`, than add more loose arguments. The mapping table can then name MSH, PID, PV1, ORC, TQ1, OBR, ZDS and IPC uniformly and fall back to the message's first segment of an ID. The order numbers go through the same kind of source, built with the group's first procedure, or nullptr when the group has none, and no IPC. This means `filler_order_number` and `placer_order_number` need new signatures taking an `EntrySource`.

The risk is in the identity. Once sources can differ per entry, or be replaced by a profile, `identity_of` can probably yield a different order number, requested procedure ID or step ID than the current code does for the same message. Then `entry_file_name` changes, and a site upgrading mid-stream would keep the old file beside the new one: two worklist items for one order. I considered simply never changing identity sources, but that freezes the mapping. Instead, I compute alongside each entry a `former` identity that reproduces today's naming, in `former_identity_of`. When its file name differs from the new one, I record it on `EntryFile` as `former_name`, so whatever writes files can replace that one. When the names match, `former_name` stays empty.

Duplicate handling needs care. `number_alike` gives a `position` to entries that share an identity. Entries alike under the old identity are not necessarily alike under the new one, so positions must be assigned separately for each. I'll make `number_alike` take a pointer to the `Identity` member and run it once for `identity` and once for `former`. That keeps the old numbering identical to what today's code would produce for the same entries.

Other code still needs a look. The writer of entry files should remove or overwrite the file named by `former_name`, and `EntrySource` and its users in the entry mapping must move to the segment bundle.

Tests should pin down:

- the three empty-MSH-18 cases and that an unknown MSH-18 is still rejected;
- ORC-12 and IPC fallbacks drawn from the entry's own segments;
- `former_name` is empty when the names agree and set when they differ;
- with repeated identical entries, both the new and the former positions number independently and consistently.